Recovery at start-up trusts the recovery folder too much. A file truncated by a crash can be offered as if it were complete. A file written by a newer version is not reliably told apart. A link inside the folder, or a link named like an instance folder, could lead the program to read or delete the user's own files when it cleans up an ended instance. Cleanup should delete only the recovery files it actually offered. Anything it cannot offer should be kept and reported. Old recovery files must still be read.

Today the test of the parser in this file checks that a few kinds of junk are rejected: empty bytes, something that looks like HTML, a header that never ends, and a header line without a colon. A file whose text is simply shorter than it should be passes as a valid recovery file, because the format has no way to say how long the text is. A crash during a write leaves exactly that kind of file, and offering it would put a silently truncated document into a tab. So the writer now adds a "Length:" header with the byte count of the text. The parser rejects a text shorter than that count and rejects a length that is not a number. It also rejects any magic other than the version it knows, so a newer version's file is refused rather than half-read.

The alternative would be to bump the magic for the length header. That would make every file from an earlier build unreadable, and those are exactly the files someone might have left behind on upgrading. Instead, a missing Length stays acceptable. The test needs to pin down that such an earlier file, with a percent-encoded path, still decodes to its path and text.

The second concern is the ended-instance cleanup. The code that scans the recovery root probably follows whatever it finds. I want the store side to examine entries with symlink_status, to read recovery bytes with O_NOFOLLOW and O_NONBLOCK on Unix, and to cap a file's size. An instance folder that is itself a link, or whose lock is a link, is then not treated as ours at all. Inside a real ended folder, a link named like a recovery file is not read. A newer-format or truncated file is not offered; it is listed in Kept() so the user can be told. DeleteAll removes only the files that were offered, never the whole folder blindly. Probably this needs a look wherever the folder was previously removed wholesale.

Edge cases for the test: a link to a user folder named instance-9-link, containing both a page and a file that parses as a valid recovery file. If that link were followed, the look-alike would be offered and then deleted. An instance-8-locklink folder whose .lock is a link to the user's page. In instance-1-gone, I put one offerable file, a version-2 file, a truncated copy, a link to the user's look-alike, an unrelated notes.txt, and a nested sub/document-5.recovery. Documents() should list only the offerable file. Kept() should list the newer, the truncated and the link files, in that order. notes.txt and the nested file are neither offered nor kept; they are just left alone.

After DeleteAll, only the offered file is gone. Every other file still exists and the user's page keeps its bytes. The three links remain links, checked with is_symlink on symlink_status. The user folder still holds exactly its two entries. Then, once I clear out what could not be offered, a fresh TOrphanedRecovery finds nothing to offer or keep, and DeleteAll removes the now-empty folder. That pins down that an ended instance does eventually go away.

Around this, other pieces change with it. The header comments for FormatRecoveryFile and ParseRecoveryFile describe the length and the rejections. The destructor comment says a folder holding anything is kept. The recovery UI reports the kept files. The test file needs filesystem for creating links and removing files, and its existing helpers TTestDir, FileExists, ReadBytes and Entries cover the rest.